The model converter reads its source file directly through OSG's reader. Every other model and image load in the player is being moved to one shared loading path. Conversion should go through that same path, so that a malformed or oversized source file is handled the same way everywhere and a failed load reports and returns cleanly.

Today convertModel builds its root, then calls osgDB::readRefNodeFile on the source with the registry's options. It bails out with a FATAL message if the result is null. Across the player, the same raw reader calls are being replaced with loadModelFile and loadImageFile from the new safe_loading header. If the converter is left on the old call, it becomes the one path that skips whatever checks that wrapper adds. So I include SafeLoading.h and call loadModelFile(source, registry->getOptions()).

I keep the options argument, which no other call site passes, because the converter probably depends on the registry's options, and the wrapper has to accept them. That overload still needs a check. The null check and its error message stay the same. A test should confirm that a valid file still converts, and that an unreadable or rejected source makes convertModel return false without crashing.